The lens flare tests repeat the same setup in nearly every case. Each test opens the scene by hand. The sun texture's disc of pixels is built inline. Drawing a frame and reading it back takes three separate steps. The covered-sun and fully-covered-sun cases are two tests that rebuild the same flare and camera. The other scene-based test suites (particles, billboards, water) are moving to shared fixtures and helpers for this. The lens flare tests should do the same, so they stay short and consistent with their neighbours. What each test checks must not change.

Right now `LensFlareTest` derives from `SceneTest`, and every `TEST_F` in the file starts with `ASSERT_TRUE(OpenScene())`. `MissingTextureFailsCreate` and `SunStraightAheadOrOverheadKeepsTheFlareFinite` do this too, even though they build their flare differently. `CreateFlare` fills a 16 by 16 vector by hand. A texel is opaque white when its squared distance from (7.5, 7.5) is under 49, and `0x00FFFFFF` otherwise. That vector then goes to `WriteTexture`. `SunBehindTheCameraDrawsNothing` calls `BeginFrame`, `DrawFlarePass` and `EndFrame`, then `ReadBackBuffer` a few lines further down.

The particle, billboard and water suites are switching to an `OpenedSceneTest` base that opens the scene for them. They also use a `DrawFrame` helper that takes a lambda, with an optional clear colour, and returns the back-buffer pixels. I'll use the same base here, so the scene is open before any test body runs, and drop every `OpenScene()` assertion. For the sun I'll call the shared `Disc(16, 0xFFFFFFFFu).pixels`. It still needs a look to confirm it gives the same radius and the same transparent-white outside colour as the inline loop. The covered-sun test counts texels against `WhiteTexels()` and expects the half-covered count to fall between a quarter and three quarters of the full one. If the disc shrinks or its edge changes, those numbers shift.

In `SunBehindTheCameraDrawsNothing` I'll wrap `DrawFlarePass(camera, true)` in `DrawFrame` and take the pixels from its return value. Both `flare.visible` and `g_RenderDevice.primitiveCount` are checked after the draw, so reading the pixels at the same moment changes nothing. The pixel scan that follows stays as it is.

The bigger step is folding `FullyCoveredSunShowsNoFlare` into the covered-sun test, which I'll rename `CoveredSunDimsTheFlareByTheUncoveredShareAndHiddenShowsNone`. Today the fully covered case builds a fresh flare and camera, calls `flare.Update(camera)`, adds an occluder at 60, draws and expects zero intensity. In the merged test, the half-covered part has already set up occluders and a blocker. So before adding the full occluder I must call `occluders.Destroy()` and `blocker.Release()`. Otherwise the new occluder might stack on the old one, or leak the blocker's resources. The merged version reuses the existing camera and drops the explicit `flare.Update` call. That is only correct if `DrawFlareFrame` updates the flare itself, or if the earlier update is still valid for an unchanged camera. I should check `DrawFlareFrame` for that before relying on it. The checks on `IntensityRed()` being zero stay the same.

I could have left the two covered tests separate and only removed `OpenScene()`. But each would create the flare and textures again for no gain, and the pair reads more clearly as one story: full, half, none. I'm also not hiding `CreateFlare` inside the fixture's setup, because the sun direction differs between tests. One test uses a negative z, and the hill test uses a different x.

The other tests stay the same apart from losing the open call. They should be checked for the same expectations as before. In the merged test, the fully covered step has to run after the reset and still read zero. If a stale occluder were left behind it would still give zero, so that half can't catch a bad reset. The half-covered step is the one that checks the counting, and it runs first.